The strip computation in computeStrips walks every grid row one value at a time to find which z positions pass the threshold. That costs a lot on large volumes, where most rows are either all below or all above the threshold. The row scan should be faster, with exactly the same result, including for NaN and infinite values.

Right now computeStrips, for each (i, j) row, loops over k, tests all || row[k] >= threshold, and for shown values updates first and last and widens zlo[k] and zhi[k] with j. This inner loop does most of the work, and it branches on every value. I'll move the non-"all" path into a row routine in the bricks code, next to fillGridChunk, and declare it in the header. Under SSE2 it compares four values at a time and skips blocks with nothing shown. Blocks that show something get first and last from ctz and clz on the movemask, and zlo and zhi are blended with masks. A scalar tail handles the rest, and it is also the whole path when SSE2 is absent. The "all" case becomes a plain fill.

The edge cases are these. NaN must never count, and it doesn't, because cmpge and !(x >= t) both reject it. The values passed in for first, last, zlo and zhi can already be partly filled, so the routine must use min and max for first, last and zlo, not overwrite them. The test should compare against a scalar reference over lengths 0 to 13, covering values on the threshold, NaN and infinities, and random starting extents.